The serial-list line text is cut down to its on-screen width with code of its own: the value is converted to UTF-16, resized and converted back. Other width-limited fields probably already have a shared routine for this. The serial line should use that routine, so that all such fields cut text the same way and this file no longer needs its own UTF-16 handling.

Right now SerialLineText turns e.value into a std::u16string through charcode::toUtf16. If the result is longer than SerialLineChars units, it resizes it, then converts it back with charcode::toUtf8. That hand-written version can drift from the way other width-limited fields in this file are cut, and it is the only reason the file includes charcode/Utf16.h. The existing detail::fitted helper takes a string and a character limit, so I can make SerialLineText a single call to it and drop the include.

One thing needs checking first: that detail::fitted counts the limit the same way, in UTF-16 units, and deals with a surrogate pair that straddles the limit at least as well as the plain resize did. If it counts in some other unit, serial lines with non-ASCII values would get a different length. A test should pin this down. Use a value just under the limit, one exactly at it, and one over it that contains multibyte characters, and check that the output fits SerialLineChars and that shorter values are unchanged.